PDF export and printing misreport failures and can leave a broken file behind. When the page writer stops for a reason of its own, such as a job with no pages or a document too large for the file, the user sees the file's error text. That text is empty or unrelated to the cause. A job with no pages also turns into a blank page, and a blank page sent to a printer is wasted paper. Copying a finished job to the chosen path writes straight over the existing file, so a failed copy leaves a truncated file. The wanted result is that the user is told the real reason, an empty job is refused, and the chosen file is replaced only when the copy is complete.

Today `writeStream` handles a false return from `addPage` or `finish` by logging `file->errorString()` and building the user-facing reason from `writeFailure(*file)`. That only names a full disk and otherwise gives an empty string. This works only as long as every writer failure comes from the device. The writer is gaining its own failure kinds, though: no pages, and output that grows past its byte limit. For those the file has no error at all, so the log line is blank and the user gets no reason. I want the log to use `writer.errorString()`. For the reason shown to the user I'm adding an overload `writeFailure(writer, file)`. It keeps the existing full-disk wording when the file reports no space, since that is the clearest message. Otherwise it falls back to the writer's own text, which for a device failure is the device's error string anyway. I'm deliberately not switching to the writer string alone: the disk-full case should still read as before.

Since `finish` now refuses an empty document, the comment claiming that "a document without pages is still a document" is wrong and has to go. It's worth checking later whether callers ever reach `writeStream` with zero pages and expect success. They would now get a failure carrying the no-pages message.

`copyJobFile` copies in 1 MiB blocks through a plain `QFile` opened with `Truncate`. It never checks whether reading the source failed, so a short read or a failed flush leaves the destination half-written. I'm moving this into `PdfPageWriter::saveCopy`, which writes through `QSaveFile`, checks `in.error()` after the loop, and replaces the target only when `commit()` succeeds. Putting it in the writer class lets it be tested alongside the writer. Tests should pin down that an empty job is refused with the localized message and leaves no page object in the output. They should also check that a failed copy leaves the previous file's content untouched, and that the writer's output passes `qpdf --check`.